The three libmpg123-backed playback sources (the voice source, the plain MPEG source and the growing-file MPEG source) each repeat the same ownership code. Each holds a file descriptor and an mpg123 handle, and each has an identical constructor and a destructor that deletes the handle and closes the descriptor. All three are also copyable by default, so an accidental copy would free the handle and close the descriptor twice. I want the ownership written once, with copying forbidden, so a future fix to cleanup applies to every source and no double release can slip in. Decoding behaviour must not change.

Right now VoiceSource, MpegSource and GrowingMpegSource each derive directly from PlaybackDecoder::Source. Each declares its own private m_fd and m_h and takes both in the same constructor. Each destructor calls mpg123_delete on the handle and then ::close on the descriptor. None of the three deletes its copy constructor or assignment operator, so the compiler-generated ones would shallow-copy the raw int and pointer. Two objects would then end up closing the same descriptor and deleting the same handle. The duplication also means a change to teardown has to be made three times.

I'll put an intermediate base, Mpg123Source, between PlaybackDecoder::Source and the three classes. It takes the descriptor and handle, releases them in its destructor in the same order as today (delete the handle, then close the fd), and has its copy constructor and copy assignment deleted. The members become protected so the subclasses' existing code, such as mpg123_feed(m_h, …) in GrowingMpegSource and the seek and decode paths in VoiceSource, keeps compiling unchanged. Each subclass inherits the constructor with a using-declaration instead of restating it. That keeps the factory code calling VoiceSource(fd, h) and the like working, probably with no edits. Still, I should check where these are constructed.

I considered a small RAII wrapper for the fd and another for the handle, held as members. But nothing else in the file would use them. A shared base matches the existing shape, since all three are already polymorphic Sources with identical ownership. Deleting copies also implicitly suppresses the move operations, which is fine because sources are presumably held by pointer. I'll confirm they are never moved or returned by value.

Each subclass keeps its own state: m_runs, m_frameLength and m_header in VoiceSource, m_size in MpegSource, and m_fed in GrowingMpegSource. Construction order puts the base first, so m_fd and m_h are valid before any subclass member initializer could use them. Destruction releases them last, after subclass members, which is harmless since none of those touch the handle. A test should play back each source type through to destruction and check that it behaves as before. Ideally it would also check that descriptors don't leak across repeated open and close. A compile-time check can pin down that the source types are not copy-constructible.